When a restore from amazon to hyperv fails because the platform refuses to build the VM, the error line says little more than "cannot convert shop to hyperv" and does not say why. It should state the platform's own reason, for example that the VM description lacks CPU and memory fields. The choice of instance should also behave the same when the description comes from a file given with --ec2-xml.

Right now `Reasons` builds the failure line from `watch.LastFailure()`, which for a refused build probably says only that the conversion failed. It then appends the platform's `GetLastErrorText()` after "; platform: ". The reason the error value carries is not used. So the test row for the default instance only pins "cannot convert shop to hyperv", and that line does not explain the failure. I am changing the order. The message carried by the `CQiError` comes first, the library's last line is the fallback, and the platform's text is joined with ": " when it is not already there. This puts the platform's reason right after the "shop to hyperv" context. I keep the existing fallbacks, the unknown-OS hint and the raw error value, for the case where nothing else has text.

The test has to pin the new wording. The failing row should now expect "shop to hyperv: The VM description gives no i64NumCPUs, i64MemoryMB", not the bare "cannot convert" line. I also want to cover the description read from a file. I add a `fromFile` field to `Row`, defaulting to false, and pass `--ec2-xml` with the shop.xml under the amazon fixtures. I add two rows for it. Without an instance id, the run should fail with the hint to choose one with --instance-id. With i-0other, it should build the VM with guid i-0other and 1 CPU. These two cases show that a file-given description picks the instance the same way as the fetched one.